The screens benchmark measures a screen's CPU per datagram and a 50 Hz stream from the simulator, but it says nothing about what the new injection-cycle chart costs. That chart shows three rings over the engine cycle and moves with engine speed, injection time, start angle and cams. I want the benchmark to report the CPU per datagram with that chart showing next to the figure with chart page 0 showing, as a ratio with a target of under 1.5. Then a slow chart shows up as a number and not as a sluggish screen.

Today the benchmark does two things. It serves datagrams to the screen and reports the per-datagram cost as a share of one core at 50 datagrams a second against the 5 % target. Then it does the same with the simulator's stream at 50 Hz through the link's receive path. Neither run changes the inputs that drive the injection-cycle chart, and neither selects the table page where the chart sits. So the chart's cost is never measured.

I will add a third stage with one lambda, run twice. It sets screen.PageControl2 to a given page and calls processEvents so the switch takes effect. Then, for `updates` iterations, it moves port.MSPerRev (from an rpm that swings between 500 and 7500), port.CurrentInjMS, and FGaugesArray entries 38, 9, 113 and 115, which I take to be engine speed, start angle and the two cams. After each change it calls ServeDatagram and processEvents. It returns the process CPU per update, measured with ProcessCpuSeconds.

The baseline is page 0, the surface's chart page 0 (fuel map 1). The chart is page 2, "Injection Timing". The inputs are the same in both runs, so the ratio isolates the chart's share. The chart widget repaints only when its rings change, so the inputs have to keep moving; otherwise the chart would look free. I guard the ratio against a zero baseline by printing 0 in that case. I also extend the header comment to name the third measurement. The page index 2 is an assumption about where the chart sits on PageControl2, and it needs a check against the fuel screen's layout.